Asking the shared font cache about any text style can stall for as long as it takes to create some other font. While one thread builds a font, which can mean fontconfig reading its whole configuration, every other thread that wants any font waits on it. That includes a thread drawing with a font that already exists. Font creation should no longer hold up other threads. Each style must still end up with exactly one cached font. Callers also need a cheap way to learn whether a style's font, or an image id, is already prepared, so that warm-up work can be skipped.

Right now `SharedFont` builds a key from the style, takes `s_fontCache.Mutex()`, and looks the key up. On a miss it builds a `LICE_CachedFont` while still holding that lock. The build calls `MakeSystemFont` once, and a second time with a corrected height if the line height differs from the requested one. Because the mutex covers the slow part, any thread that needs any font waits behind whoever is building. That is the stall I want gone, and it also stops me from adding a quick "is this font there" check, since such a check would hit the same wall.

My plan is to check first, build with no lock held, and take the mutex only to re-check and add. If another thread finished the same key while I was building, its font is kept and returned. My unique_ptr then drops my copy, whose HFONT it owns. That costs some wasted work in a rare race but never blocks a reader. I considered keeping the lock and adding per-key "being made" flags, which is roughly what the spare bitmap code does with its making flag. For fonts, though, the cache itself decides the winner, and a duplicate font is cheap enough to throw away. Failures still return nullptr without caching anything, as they do now.

The first `Find` now runs outside the cache mutex. I still need to confirm that `FontStorage::Find` is safe to run alongside `Add`, probably because it locks internally. The mutex's comment in `FontStorage` should change from "one key makes one font" to "one key keeps one font". I'll pull the key building into a small helper so `SharedFont` and a new `FontMade(const IText&)` use the same key, including the truncated, NUL-terminated name. I'll add `ImageDecoded(int id)` next to it, backed by `s_bitmapCache.Find`. `PrepareAhead` and `PredecodeShownImages` can then skip styles and images that are already done instead of starting threads for them.

A test should run several threads calling `SharedFont` on one style at the same moment. They should all get the same pointer, and the cache count should grow by one. `FontMade` should be false before that first call and true after it. `ImageDecoded` should behave the same way for a bitmap id. A thread calling `FontMade`, or `SharedFont` on a cached style, should return while another thread is still inside `MakeSystemFont`. A failed build should leave nothing cached.